In the main window, a long status text in the first panel of the status bar runs under the progress bar and the picture beside it. The user cannot read it. This happens with the refusals that say nothing was written, which are long, and in German they are longer still. When a status text is too long for the room it has, the line should show as much as fits, end in "…", and never draw under its neighbours. Hovering over the line should show the whole text as a tooltip. Short texts such as the ready text should look as they do now.

Today the status bar's three panels are plain QLabels made in the fMain constructor, and SetStatusBarText just calls setText on the chosen panel. A QLabel's minimumSizeHint is the width of its whole text. When that text is longer than the status bar can give, the label does not shrink with it: it keeps its width and paints over the progress bar and the picture next to it. Neither the layout nor the label shortens the text, so the words under the bar are lost.

I want a small label subclass for the text panels. It reports a minimum width of zero, keeping only the height from QLabel, so the status bar can squeeze it into the room that is left. In paintEvent it paints as usual when the text fits in contentsRect less the margin. Otherwise it draws the frame and then the simplified text, elided on the right, through the style's drawItemText. That keeps the alignment, the layout direction, the palette and the enabled state. The tooltip holds the whole text only while it is cut, so it has to be refreshed both when the text changes and on resize. I could elide the text myself in SetStatusBarText and store the shortened string instead. But then text() would no longer return what was set, StatusText would report the cut text, and a resize would never bring the full text back. Eliding only at paint time avoids all of that.

Edge cases: an empty text gets no tooltip and paints normally. The fit test uses the font size of the raw text, with margins on each side, against both the width and the height. Multi-line text is simplified before it is elided. Only panels 1 and 2 get the new class. Panel 3 stays a plain QLabel, so SetStatusBarText has to pick the class by panel number before it casts, and the constructor has to build the panels to match.

A test should set each long refusal text, the longest first, in a main window of fixed size. After the layout has run, it should check that the first panel does not overlap the progress bar, that StatusText(1) still returns the full text, and that the tooltip equals the text whenever the text is cut. The shared text-fit check then needs to accept a cut label whose tooltip holds its whole text.